The table layout is off-centre and things get drawn on top of each other. North's frame and its two backs sit left of the table's middle, and South's face and fan hug the hint bar even on wide tables, so the play area looks lopsided. The seat tags and dealer picture can land on someone's cards, or off the table. The cut spread can run over the score pad. I want North and South centred on the middle line over the piles, tags and the dealer picture clear of every card and frame, and the cut spread clear of the pad, at every common window size.

Today `SizeFaces` places North at `W / 2 - fw / 2 - cw - 4`. That puts the frame left of the middle, and the stack beside it is left out of the sum. At 800 wide the layout test pins North's face at 277 and its cards at 349. South's face goes 12 pixels right of the Hint button, with its fan after it, whatever the width. On a 1920-wide table that leaves South's hand well left of the piles. So the piles are centred and the seats above and below them are not.

For North I want to centre the frame together with its stack. I'll treat the stack's extra width as `round(1.25 * cw) - ch / 4`, clamped at zero, and centre `fw` plus that. The three-player case without East keeps its right-hand position, because there the middle is not the point. At 800 wide North then sits at 320 with cards at 392. The existing expectations in `SeatsPilesAndPadAtOneHundredPercent` and `ShownHandsAndThreePlayers` have to move to those values. The shown-hands case starts North's rows at its frame, so that 277 becomes 320 as well.

For South I centre the face-plus-fan group on the middle line. I only ever shift it right, so it never crosses the hint bar. I measure the fan for the larger of the deal and the cards held, so the hand doesn't slide as cards are drawn and discarded. I'd rather shift both the face and the cards-left by the same amount than recompute the fan start. That keeps the gap between face and fan exactly as the existing code sets it.

Once seats move, tag and dealer-picture placement needs its own rule per seat. South's fan is to its right and the pad to its left, so its tag goes above the frame. The picture goes above that, high enough to clear the turn arrow. North has free felt to its left. West and East can use the area beside their frame's top, because their hands lie below the frame. I'll put that in a single `GetTagPlace` query on `clsPlayer` so the view and the tests share one answer. The cut spread's positions also need a look, so it stays right of the pad and on the table at small sizes like 640x456. It must still read as a spread and not collapse into a stack.

The tests should pin behaviour across sizes, not single pixels. I'll use a small rectangle with exclusive right and bottom edges and an overlap check. For tags, lay out four seats with ten cards each at 800x576 up to 1920x1056, and also 599x450. South's card area has to include the lift of a raised card, `16 * m_sngScaleFactor`. The other seats count as their backs' width, `cw + cw / 4`. The widest tag, "Dealing", and the picture must touch no card, stay inside the table and stay off their own seat's frame. For the cut, each of the 51 positions must miss the pad and stay on the table, and the spread must cover more than half the felt right of the pad.

For centring, I'll check North's frame-plus-stack midpoint and the two piles' midpoint against `w / 2`, with a pixel or two of rounding. South is centred unless it sits exactly at the hint-bar limit. In that case its midpoint may be at most one card width past the middle, and its fan must end inside the table. I'll include 2560x1416 and a very wide 3000x1000 so the clamping is exercised at both ends.